The session browser tests, like several other test files, do not match the project's clang-format style. Running the formatter over them produces unrelated whitespace churn. A format check would flag them too. Some hand-aligned test data tables would also be reflowed into something hard to read.

I want these tests to come out of the formatter unchanged, so formatting checks pass and future edits carry no noise. The tables whose column alignment helps a reader should keep their layout. The tests themselves must behave exactly as before.

Today the test file has several kinds of drift from what clang-format produces. In `fillFile`, the `timeCode` declaration is one long line that runs past the column limit. The lambdas passed to `answerers` in the `Rig` constructor sit at a deeper indent than the formatter's continuation indent. In `statisticsAndColumnsFollowTheSelection_data`, the last `QTest::addRow` is wrapped by hand with its streamed values aligned under the `<<` column, not in the formatter's break-after-the-call style. None of this affects behaviour, but it means anyone who formats the file gets a large diff that has nothing to do with their change.

The simple approach is to run the formatter and accept everything. That works for the constructor, the long declaration and the one `addRow`. The formatter's output there reads fine: the `timeCode` string moves to its own continuation line, and the lambdas shift left to the standard indent. The same treatment applies to the sibling test files, where the `Rig` and `WindowRig` constructors have identical lambda indentation. Their long `std::initializer_list<QTableView *>` range-for lines get broken too, and the `#include <QPushButton>` out of alphabetical order gets sorted into place.

Accepting everything is wrong for some data functions, though. `dataCellLook_data`, `dataFilter_data` and `hints_data` are built as tables. Each row's streamed columns are lined up so a reader can scan expected values down the page, and `dataFilter_data` passes lambdas inline as row values. Letting the formatter reflow those would scatter the columns and make the tables much harder to review. For those functions, I'd rather wrap each one whole in `// clang-format off` and `// clang-format on` than tweak style options globally. A global change, such as altering how `<<` chains break, would ripple through the rest of the project's code for the sake of a few test tables.

The markers have to enclose the entire function, from just before the signature to just after the closing brace. That way the formatter neither touches the body nor shifts the signature and breaks the alignment inside. `statisticsAndColumnsFollowTheSelection_data` stays outside the guards. Its rows are long enough that the formatter's layout is acceptable, and only the one short `addRow` changes. Where a data function is defined inline inside a class body, as in the chart tab tests, the markers go inside the class at member indentation. I should check that the formatter leaves those comment lines alone and still formats the surrounding members.

The same pass runs over the other test files: the main form tests, the options tests and the chart tab tests. Each gets the constructor reindent, the long-line breaks, and guards around its tabular `_data` functions. This file probably isn't the only one that the formatter disagrees with, so I want the whole set consistent in one go rather than leaving stragglers that churn later.

Nothing here should change what the tests do. Every string, number and lambda body stays byte-for-byte the same; only whitespace and line breaks move, plus the comment markers and the one re-sorted `#include`. To confirm that, the full test suite should run with the same set of passing cases and the same data row names. Running clang-format in dry-run mode over these files should then report no changes, which is the property worth holding on to.